When a library fails to load on Windows, the error text still contains a literal "%1", for example "...: %1 is not a valid Win32 application. (error 193)". The message should name the file in that place. Separately, the loader changes the whole process's error mode while it loads, which also affects every other thread during that time. Loading a library should suppress error boxes for the loading thread only.

LoaderErrorText currently prefixes the full path to SystemMessage(code) and leaves the message as it is. Some loader messages, such as the one for error 193, carry a "%1" insert. The system formats that insert from an argument, and we supply none, so the placeholder reaches the user unchanged. I will replace each "%1" in the text with the file name, the path's filename converted with ToUtf8, and keep the full path as the prefix. The loop continues searching from after the inserted name. Otherwise a file name that itself contains "%1" would be substituted again and again without end. A message with no "%1" comes through unchanged.

Library::Load calls SetErrorMode around LoadLibraryExW to suppress critical-error and open-file boxes, then restores the previous mode. SetErrorMode acts on the whole process. While the load runs, every other thread has its mode changed, and if two threads load at once, the saved and restored values can overwrite each other. SetThreadErrorMode limits the change to the calling thread and returns the old mode through its out parameter. I will restore the mode only if that first call succeeded, because on failure the saved value means nothing. GetLastError is still read immediately after LoadLibraryExW, before the mode is restored, so the restore cannot overwrite the error code.

A test should load a file that is not a valid DLL and check two things: the error text contains the file name in place of "%1", and it does not contain "%1" at all.